The File menu in the control window has no keyboard mnemonic. Its title reads "File" in English and "Archivio" in Italian, so a keyboard user cannot open it with Alt and a letter the way most desktop programs allow. It should open with Alt+F in English and with Alt+A in Italian, and the underlined letter should follow whichever language is active. The menu's text should carry the usual ampersand marker, so the title reads "&File" or "&Archivio", and the mnemonic should keep working after the language is switched.

Today the tests pin the File menu title as plain "File" in English and "Archivio" in Italian, both in `firstRun` and across every row of `languageFromPreferences_data`, including the "0" and empty preference rows that fall back to Italian. A plain title like that gives Qt's menu bar no mnemonic to register, so Alt+F on the start window does nothing. The fix is to put an ampersand into the title text for each language, so the menu bar picks up the mnemonic on its own.

The letter differs by language: F for "File", A for "Archivio". That rules out one fixed shortcut wired to the menu. The marker belongs in the localized string, and the letter changes with it when the language changes. I need to check that whatever sets the menu titles on a language switch writes the full string with its ampersand, so the mnemonic is not dropped or left stale. It probably makes sense to look at the other top-level menus too, but for now I am only committing to File. I also need to check the catalogue or translation tables where these titles live.

Because `text()` now includes the ampersand, the existing expectations move from "File" and "Archivio" to "&File" and "&Archivio". Any other code that compares the menu's text literally would also need a look, since it would now see the marker.

The new test should pin down behaviour, not just the string. It is data-driven on `lingua` and the key: English expects Key_F and Italian expects Key_A. It sets `Globali::lingua` and calls `Globali::local_usa()` or `Globali::local_ita()` to apply the language. The test file needs the language-switch header for those calls. Then it shows and activates `start()` and waits with `qWaitForWindowActive`, because a mnemonic only fires in the active window. Next it fetches the menu through `MenuBar1::get().menu("FileMenu")`, then sends Alt plus the key to the start window. It uses `QTRY_VERIFY` on the menu's visibility, since the popup opens asynchronously.

After that, the test hides the menu and calls `local_usa()` again. The open popup and the Italian language would otherwise leak into later tests such as `openDocument`, which expect English. An edge case worth keeping in mind is the Italian run: Alt+A must reach the File menu and not some other entry that also uses A. That is one more reason to give the Italian row its own check.